Exported meshes don't shade the way the head looks in the program. On screen the vertex normals are smoothed so the shell's row-to-row ripples even out. Exports get raw area-weighted normals, so the ripples show up again in other tools. Exports should be shaded the same way the program shades.

In C3DObject::ComputeNormals I smooth the face normals with SmoothFaceNormals for a file-local pass count before spreading them to the corners. CExportMesh::Build does something different. It sums raw, unnormalised cross products at each corner in double and never smooths them, so the export keeps the ripples the display hides. I don't want a second pass count tuned on its own that could drift away from the display's. So I'm moving the count into the SmoothFaceNormals header as a shared constant and making both callers use it. The local constant in this file goes away.

In the export I'll compute each triangle's unit normal and keep its area. If the area is zero I use a zero normal. Then I smooth the normals with the shared count and sum area times the smoothed normal at each corner, still in double, so the area weighting stays. The positions vector is now needed before the smoothing, so I build it earlier and reuse it later. A test should build a rippled sheet, export it, and check that interior vertex normals vary only within a small tolerance.